The coverage window is hard to use without a mouse and a normal font. The input column is laid out directly in the window, so with a large system font the column cannot scroll and text gets cut off. The fields stay at a fixed pixel width, so larger digits no longer fit. The problem message has a hard-coded orange-red that may not stand out from a dark or custom background. Screen readers get no useful names for the inputs or the computed figures, and those names do not follow a language change or the zoom mode. The window should be readable, scrollable and properly announced in any font size, theme and language.

Today the constructor puts the left column into the root QHBoxLayout as a bare QVBoxLayout. When the font grows, that column simply demands more height than the window has, and nothing can scroll. I plan to give the column its own widget, named "CoverageInputs" so the accessibility checks can refer to it, and wrap it in a scrolling panel before adding it to the root. I zero the inner layout's margins so the look at normal size stays as close as possible. I'm adding the QScrollArea include alongside; the scrollingPanel helper itself I'll probably take from the platform accessibility header I'm including.

The line edits get setMaximumWidth(80), a pixel count that ignores the font. I want the limit to come from the font instead: the edit's own fontMetrics width of twelve zeros. That way it scales with whatever font the widget gets and leaves room for a typical numeric entry. The problem label sets its colour with a style sheet string. That fixes the colour regardless of palette and breaks contrast on dark themes. I'll keep the same intended hue but pass it through setReadableTextColour, so the platform helper can adjust it against the actual background.

For screen readers I'm declaring two members in the header. nameControls gives names to the inputs and runs at the end of retranslate, so the names follow the language. nameFigures(zoom) runs in recompute right after the wide and tele figures' visibility is set. The tele column only exists in zoom mode, so the figure names have to say wide or tele only when both columns are shown. The main window gets the same treatment in its LanguageChange handling, so both windows stay in step.

The new accessibility walk test opens the coverage window normally and with a problem (focal length 0). It checks for unnamed controls, tab reachability, contrast and clipped text at a larger font. The coverage entries are left as growing with the font, so the scroll panel and font-relative widths are exactly what they exercise. The problem label must pass the contrast check without being listed among the fixed colours.